Playing the game with a screen reader leaves too much unsaid. On arriving in a scene, the player is not told the place and what is in it. Moving past either end of the scene's things says nothing, which sounds like a hang. Pressing a thing with no sentence open, or clearing the sentence, is silent. There is no way to hear the last reply again, or to get a summary of where he is, what he carries and the sentence pending. Blind players need these spoken messages so they are not left guessing.

Today the accessible text catalogue holds only what the windows already show, plus the label of the hidden notices bar ("Avisos"). Everything a screen reader announces beyond that has to come from somewhere translatable. So I am adding N_ strings to this header, in the same inline constexpr string_view style as the rest, grouped in their own section with short comments for translators. %1 and %2 stand for the pieces filled in with arg(). Keeping the wording here, rather than hard-coding it in the keyboard or game code, keeps it translatable.

Most of the strings feed existing or new callers. contarCosas builds the scene listing from personajeLlamado, salidaA and cosaHaciendo. It lower-cases the first letter of a description, so phrasing like perroMeando reads well inside the sentence. The keyboard's step lambda now speaks nadaMasIzquierda or nadaMasDerecha when a step would leave the range or stay on the same thing. Juego speaks vaHacia when a press has no verb, and fraseBorrada whenever the clear button is pressed, even if nothing was pending. The R and D keys go to the Narrador, which probably uses sinRespuesta, lleva/noLlevaNada, fraseAhora/sinFrase, lugarYCosas and posicion. fueraDelInventario and perroYaNoMea are meant for the Narrador as well, which still needs a look to wire them up. The keys help table gains rows for R and D.

Tests should pin down a few things. A Home or End press with an empty scene speaks the left message rather than stepping. A listing marks people and exits and joins the parts with "; ". The new strings reach the translation catalogue.